The robot and sonar/winch controllers emit StateChanged from the link thread after every valid reply. A fast link can flood the receiving thread with queued notifications that pile up while it is busy. Coalesce them, so that at most one is pending at a time and none is lost.

Today CRobotCtrl::TakeRead emits StateChanged whenever StoreReplies keeps something. CSonarCtrl does the same after a winch reply in TakeWinchRead, and in TakeSonarRead after each packet for which the sink reports a completed revolution. All of these fire on the link thread. Receivers on the GUI thread probably get queued connections, so a burst of replies becomes a burst of queued events. Each receiver then re-reads the same latest state many times over. The reply data is already stored under lock, so a listener only needs to learn that something is newer, not how many times it changed.

I plan a small shared helper, LatestStateNotice, held as m_stateNotice in both controllers. Each emit site becomes m_stateNotice.Raise(this, lambda). Raise posts the emit to the thread that created the controller and skips posting while one is already waiting. I'd rather do this than throttle with a timer in each receiver, because it keeps every listener unchanged and adds no latency when traffic is light. Raise has to clear its pending flag before it emits, so that a reply stored during the emit posts a fresh notice. The signal comments need updating, since StateChanged no longer comes from the link thread. Tests should pin down that many Raise calls on a busy owner thread deliver exactly one emission, and that a Raise after delivery produces another.